The resonator engine keeps its own private helper for checking whether all four lanes of a mix vector are zero, written with a compiler-specific vector trick. Lane-mask tests like this should come from one shared place so every engine file behaves the same, and the silent-lane fast path in envelope and gain stepping must behave exactly as it does now.

Right now stepEnvelopesAndGains loads the envelope state s for each group of four lanes and calls allZero(s). If it returns true, the code computes a held gain from l, velocity and out, and skips the group when heldRows is at least frames and the new gain is byte-identical to what is already in lanes.gain. allZero builds a 16-byte int32 vector typedef inside itself, compares v == 0.f, and ANDs the four mask lanes together. That is a one-off local reimplementation of a mask reduction, and it ties this file to the GCC/Clang vector extension even though sumEachOfFour beside it already has a conditional fallback path. I would rather ask the shared lane-vector header whether any lane of the mask s != 0.f is set, and negate the answer, than keep a private variant or add a second one.

The two forms have to agree at the edges. Negative zero compares equal to zero, so such a lane still counts as silent. A NaN lane fails the == test and passes the != test, so either way the group takes the full update path. The shared helper needs to accept the mask type this comparison produces, and other files with similar local helpers probably deserve a look. Tests should pin down that an all-zero group with an unchanged gain is skipped, that one non-zero lane forces the update, and that NaN is never treated as silent.